Joining one Thread from several callers at the same time is not dependable today. When a stop and a close each join the same recording thread, they can race: one joiner may close the thread's handle while another still waits on it, or both may try to reap it. Every infinite join should return true, the thread should be reaped once, and it should be startable again afterwards.

On Windows, Join currently checks whether the handle is null, waits on that handle, and then closes it and clears it and the body, all without a lock. Two callers can therefore both pass the null check. Then one closes the handle while the other is still in WaitForSingleObject on it, or both call CloseHandle. Start also reads the handle with no guard. The fix belongs in the Windows Thread implementation. Start and the reaping step take a mutex. Each joiner waits on its own duplicated handle, so another joiner closing the shared one cannot pull it out from under the wait. Only a joiner that finds the thread really finished closes it. That leaves this file to hold a test that pins the behaviour across platforms.

The test runs 50 rounds on one Thread so that a reused, restarted thread is covered too. In each round the body blocks on a manual-reset Event. Four joiner threads then join it together. The even ones join with no limit. The odd ones first make a 1 ms join that may time out and then an infinite one. This mixes bounded waits with joins that reap the thread. After release, the test expects all four infinite joins to return true and IsRunning to be false. The next round's Start must succeed, which checks that the handle was reaped cleanly. The header comment and includes need updating as well.